Transfer commands on the command line have no say in how files are published. Today a user cannot choose whether an upload or download is swapped in atomically, whether it keeps the server's modification time, or whether it is checked against a server checksum. Those choices matter for reliable deploys. The CLI should default to atomic publishing with kept times and accept --atomic/--no-atomic, --keep-times/--no-keep-times and --verify/--no-verify.

Right now TransferCliOptions carries only the alert options, the kind filter and the leftover arguments. parseTransferOptions knows just --action, --if-larger and --kinds, and anything else falls into rest. The transfer groups are starting to read a PublishOptions (atomic, keepTimes, verify), so the CLI needs a way to fill one in. I'm giving the struct a publish member and a static defaultCliPublishOptions() that turns on atomic and keepTimes. verify stays at whatever PublishOptions defaults to, probably off, since checksums cost an extra round trip per file.

I'm keeping flag recognition in one free function, takePublishOption. That is because deploy --changed parses its own arguments without going through parseTransferOptions, and it should accept the same flags with the same defaults without copying the string comparisons. The function returns true only when it consumed the argument. Tests should pin a few things: the defaults, each positive and negative flag, last-one-wins when both are given, and unrelated arguments still ending up in rest.